The book-folder check lets some bad data through without a word. An empty numeric cell is read as "no value" even though the format uses -1 for that, so a blank cell looks like an answer nobody gave. The three break fields for 3-inch-plus wood are never checked against each other. A photo label can contain "/", which clashes with how labels are joined when a plot draws on several photos. The check should report all three as problems. The negative-number message should also say more plainly that -1 is the only negative allowed.

Today `parseNumber` returns nullopt for an empty string and adds nothing to `problems`. That is the wrong default. The book files spell "not available" as -1 (`kNotAvailable`), so an empty cell is a slip, and it then flows downstream as an absent value that looks deliberate. I'll have the empty case push a problem naming the location and field, tell the user to write -1, and still return nullopt. Callers see nothing new except the extra message. I'm also rewording the negative message so that it reads as a full sentence: the only negative allowed is -1, meaning not available.

For the breaks, `ReadBookFolder` reads `BreakInches4`, `BreakInches5` and `BreakInches6` into `book.breakInches` independently. They split the 3-inch-plus wood into classes, so each one given must be above the one before, and a 0 ends the series. After the three are read, I'll compare each adjacent pair, second against first and third against second. I skip the pair when either side failed to parse, because that problem is already reported. I also skip it when the later value is 0 or less: 0 means no further class, and -1 means not available. Otherwise I report when the earlier break is 0 or less, or when the later one is not strictly greater. That covers a positive value after 0 or -1 and any value that fails to rise. In the message I quote the raw cell texts via `bookCols.text`, so the user sees exactly what they typed, and I name both fields with `store::FieldName`.

One limit: a -1 followed by a positive value gets flagged as "must be above". That is probably acceptable, since a break after a missing one makes no sense. I'm leaving 0-then-0 and positive-then-0 alone on purpose.

For photos, a "/" in `PhotoLabel` would collide with the joined form, such as "A/B", that plots carry when they use several photos. The UI is already expected to show joined labels like "PPLP-2 3A/PPLP-2 4A". I'll slot the slash check between the empty check and the duplicate check in the same else-if chain. A label with a slash is then reported once and is not inserted into `labels`, so it can't also produce a misleading "listed twice" message.

Tests should pin down four things. An empty numeric cell produces the new message. Breaks of 4, 6, 8 pass, and 4, 0, 0 passes. Breaks of 4, 4, … and 0, 5, … each fail on the right field. A photo label with "/" is rejected with the slash message and no duplicate message. Existing example folders need a look, in case any of them carries empty numeric cells that now fail.